Reading a report's rows when the caller wants room to append its own values costs an extra allocation per row. ReadRows asks for spare capacity only after each row already exists, so every row gets allocated twice. On reports over many rows this wastes time and memory. Each row should be allocated once, with that room already in it.

Right now ReadBound reserves exactly `columns` entries in each QVariantList it builds, then hands the row to the callback. ReadRows's callback then calls `row.reserve(row.size() + spare)` when spare is non-zero. Since the list is already full, that reserve reallocates and copies every row a second time. The fix is to let ReadBound know the spare count up front and reserve `columns + spare` when it creates the row. I'm adding an `int spare` parameter with a default of 0 in the header, so existing callers such as BuildMonthlyRows keep their current behaviour. ReadRows then passes its spare through and drops its own reserve. The header comment should say what spare is for: room for values the caller appends, because a row grown afterwards gets allocated again.

A test should check two things. Rows from ReadRows with a non-zero spare have capacity of at least columns plus spare. Their values are unchanged and are still null as an invalid QVariant. With spare 0 the result matches what it was before.